Ending a brush stroke always commits into a private copy of the active layer's image whenever undo states share it. That copy costs memory and time for every stroke. A stroke should instead change the image in place, and undo should still give back exactly what each shared state had.

Right now completePainting clamps the rectangle and always takes layer->WritableImage(). That call copies the image whenever undo states share it, so every stroke pays for a full private copy. EndStroke even forces that copy up front through layerStock_.

I want an optional UndoTiles* argument that defaults to null, so current callers behave as before. When a caller passes it, completePainting takes ImageToChangeInPlace(). Before compositing, it saves the tiles the span will touch, via Save(image, span, *paintLayer_). The history can then restore shared states from those tiles.

Saving has to come before the erase or blend, and it can throw bad_alloc. If it does, the stroke must still be in progress, the same contract as today's copy failure. I'll move the header comment to cover both modes.

EndStroke then needs to pass tiles taken from the history's pool. It should copy only when the image has holders other than the history.

Tests should pin down three things. Undo after an in-place stroke restores exactly the earlier pixels. Strokes made without tiles keep the old behaviour. A refused allocation leaves the stroke in progress and the image unchanged.